The modal attribute editor only half works. Its dialog opens, but clicking an attribute name, deleting an undeclared attribute, adding a value, double-clicking a value to edit it, deleting one value or all of them, and pressing OK do nothing. OK closes the editor without writing anything and without counting as a confirmation. Users therefore cannot set attribute values there, for example on an element they have just inserted. Each of these controls should do what its label says, and OK should write the values and confirm. The confirmation dialog for deleting an attribute should also be tracked like the other dialogs.

The routing table in this file already lists the editor's controls under BK_DLG_EDITOR: items 3, 5, 9, 11, 12, 13 and 14, plus 15 and the close box. The first seven have nullptr handlers. Comments next to them name what each should call: RefreshEditor(1), EditorDeleteAttribute, EditorAddValue, EditorEditValue followed by RefreshEditor(0) when the result is 0 or more, EditorDeleteValue, EditorDeleteAllValues, and EditorApply followed by setting hb_gDialogConfirmed. So the table behaves correctly about staying up or closing, but nothing happens in between. OK in particular closes with no handler, so nothing is written and the dialog is never marked confirmed. Only item 15 and the close box do their job, through unconfirm.

The gap is simply that those comments were never turned into code. The editor's logic probably lives behind bk_attreditor.h, and this file does not include it yet. I will include that header and write one small handler per control, each with the (F_ObjHandleT, IntT, IntT) signature the other routes use. Each handler forwards to the editor function its comment names. I could have put the logic inline in the table or made a single handler that switches on the item number. One named function per control matches the existing unconfirm, confirm and rememberEditorPlace style, and it keeps the table readable.

While I am in this part of the table, I will replace the bare item numbers with names: ED_NAMES, ED_DELETE_ATTR, ED_ADD, ED_VALUES, ED_DELETE_VALUE, ED_DELETE_ALL and ED_OK for the editor, and DA_OK for the delete-attribute dialog's item 6. I expect these to come from the editor header, which should be the one place that knows the resource layout, so the routes and the editor code cannot drift apart. I need to confirm those names exist there with the right values. Item 15 keeps its number for now, since unconfirm is unrelated to the editor module.

Some cases need care. The value-list route keeps its true flag, which I take to mean double-click. The handler refills the editor only when EditorEditValue returns 0 or more, which per the editor's contract covers both a changed value and a cancel, and it leaves the editor alone on a negative result. For OK, the editor code is meant to keep the dialog open when the user declines a value the EDD does not allow. The route says CLOSES and the handler sets hb_gDialogConfirmed unconditionally after EditorApply, so I still need to check how that decline path interacts with the route before I rely on it. Deleting an attribute goes through a second modal dialog, BK_DLG_DELETE_ATTRIBUTE. heldDialog has no case for it, so I will add one that returns gDeleteAttrDlg and make sure that handle is declared with the other held dialogs.

Other parts already support this. The host can now re-create a dialog by resource name and report FA_Note_Dialog_Create (127) while leaving an open one as it is, and the script language has a "recreate" dialog verb. The editor probably depends on that notification when its dialog is rebuilt. The FP_AttrDisplay enum is now defined as well.

Tests should run the sample-book demo end to end. A Section inserted with auto-population and the editor turned on should end up with the rules' Created and Status values plus an Audience added in the editor, and the file should be saved with them. A Section cancelled in the editor should be gone, leaving a single Section in the chapter. The client call BKMessage_InsertedElement should return 0, and no scripted answer should go unused. Separate cases should cover the double-click refresh, deleting an undeclared attribute through the confirmation dialog, and OK setting the confirmation.